The cable glow on the audio overlay does not read as a steady measure of loudness. A tone whose block peaks vary slightly, or a slow wave whose peak comes round only now and then, can make the glow move when the sound has not really changed. That looks like flicker, and each change costs a repaint. The glow should show the loudest level of the last moments in coarse steps. It should hold still for a steady or slowly cycling signal, brighten on the tick a louder signal arrives, and dim to a quieter one only after about a second. When it does change, the repaint should cover a strip along the cable, not the cable's whole bounding box.

I don't want to assume how the glow level is derived today beyond what the readouts test file already shows. That file has a test, `ARingMeterRepaintsOnlyWhenWhatItShowsMoves`, which feeds cases and checks against a repaint log whether each end of a lane was repainted. That establishes the idea that a readout repaints only when what it shows moves. The glow needs the same discipline. A level that tracks each block's peak probably changes on most ticks for a trembling tone. It also probably drops between the crests of a wave whose peak arrives every dozen ticks.

The behaviour I want is a peak hold over steps. The glow reads the loudest peak divided by 5 V, quantised into a fixed number of steps. A rise takes effect on the same tick. A fall waits out a hold before settling to the quieter level. Quantising alone won't cover a tone sitting on a step boundary, and the slow wave needs memory longer than its period. That is why I want both the hold and the steps, rather than smoothing. Smoothing would lag a loud transient and never sit still.

For the test I'll drive the overlay with repeating patterns of audio blocks at the tick rate. Sixty ticks of warm-up count as two seconds. I'll collect the distinct glow values over the next ninety ticks and require exactly one. The cases are a 4 V tone trembling between 3.97 and 4.02, a single 4 V block every twelve ticks (0.4 s), a quiet 1 V tone, and silence. Their expected levels are 0.8, 0.8, 0.2 and 0. I'll use a tolerance of one step, so the test doesn't pin the rounding rule. Then comes a sequence. From a steady 2 V tone, a full-scale block must read 1.0 on its own tick. Back on the 2 V tone, the glow must stay at 1.0 for at least 30 and at most 60 ticks, and after thirty more ticks it must settle near 0.4.

The second concern is the repaint. A glow change alters pixels all along the cable. Invalidating the cable's bounding box is wasteful for a long diagonal run, because most of that box is empty. The test will place the audio cable from (30,30) to (570,250) and park the other two lanes short and out of the way at y = 370. It will settle on one tone for ninety ticks, paint into an image, clear the repaint log, step to a louder tone and paint again. Every changed pixel must fall inside some logged repaint area. More than 500 pixels must change, so a trivial pass is ruled out. The summed area of the repaint rectangles must stay under half of the box from `pathBetween(...).bounds()`. I'll run it for 1→4 V and 4→5 V, so both a large and a small step are covered.

Edge cases include a full-scale block reading exactly 1.0, silence reading exactly zero, and patterns whose period doesn't divide the observation window. The strip invalidation also has to reach as far as the glow's stroke does, including mitred bends and edge smoothing. Otherwise pixels at the edge of the stroke would be missed.

Elsewhere, the overlay needs the held, stepped level exposed for the test. It also needs a per-segment invalidation of the glow's path. The glow strips being cached as images is related, since the cache key depends on the stepped level. I end the repaint test by clearing the cached component image, as the neighbouring test does.